A stop request to an import run is not heard at once. The folder watch, a file-settling pause and similar waits only notice it at their next short check. Also, the worker thread's owner can be destroyed or replaced while that thread is still running. Stops should end waits right away, and a thread must never be freed while it runs.

Today this header's class clears its stop flags in ClearStop and keeps its worker in a plain std::unique_ptr<QThread>. A reset, a move over it or the owner's end simply deletes the QThread, even if it is still running. The run's waits poll m_stop in short steps. For the folder watch that means a 250 ms timer inside an event loop, so a stop is heard only at the next tick. I want a stop to wake every wait of the run. So I give the class a StopBell member. RequestStop rings it, and ClearStop clears it alongside the flags. A protected PauseUnlessStopped(ms) waits on the bell and also checks IsStopRequested, which covers a stop asked just before the pause began.

The member replaces the timer pauses in the implementation. There, the watch becomes an inotify descriptor polled together with the bell. For ownership I switch m_thread to OwnedThread from ThreadWait.h. Dropping it waits for the thread's end, without bound, before deleting it. Other owners of threads should get the same change. Tests should show that a stop ends a long pause or watch almost at once, and that reset after a stop never deletes a running thread.